The atomic result file still reports failure the old way. Create returns an empty optional and fills in an error string through a pointer. Finish, Commit and WriteWholeFile return a bare bool with the same out-string. Other parts of the code are moving to returning a result that carries a problem, so callers here have to keep a spare string around, and a failure does not say which file it was about. The file's operations should report failure the same way as the rest, naming the target path. Callers should then read the message from the returned result.

Today AtomicFile::Create opens a temporary file beside the target through platform::CreateNewFile. When the descriptor comes back negative it returns std::nullopt, leaving the message in the caller's string. Finish flushes and closes the file. If any write or the close failed, it puts strerror of the saved errno into the string, discards the temporary and returns false. Commit calls Finish and then platform::ReplaceWith, discarding on failure. WriteWholeFile chains Create, Write and Commit. Every caller has to declare a std::string and thread its address through. The interface now stands out against readers like FieldReader::Open, which return an Expected whose error carries a Problem.

I switch all four entry points to Expected: Expected<AtomicFile> for Create and Expected<void> for the rest. Failures go through Fail with a Problem built from platform::Utf8(target), line 0, an empty middle field and the message. The platform helpers still take a string pointer, so I keep a local string only at that boundary and move it into the Problem. Changing the platform layer too would widen the change for no gain here.

Finish needs one detail. The message must come from writeErrno_ before Discard runs, so I build the Problem first, discard, then return it. That keeps the old order of removing the temporary before reporting. The already-given-up case, where fd_ is negative, becomes a Problem with the same text. An already finished file still succeeds at once. Commit forwards Finish's result unchanged when it fails, and only clears temporary_ after a successful replace. WriteWholeFile passes on Create's error with Fail(file.error()) and returns Commit's result directly.

The header comments and declarations change with this. Callers need updating too: StopAtDuplicate, ProcessStationList, and the PET path's Complete all now read .error().message. Anything else calling WriteWholeFile probably needs a look as well. Tests should pin that a Create in an unwritable folder yields an error whose path names the target. They should also check that LimitWritesForTesting makes Finish fail with the strerror text and leaves no temporary behind. A second Finish after success still succeeds. Finally, a failed Commit leaves the existing target untouched.